The alarm notification test and the `alarmNotification` definition do not match the formatting the project's formatter produces. As a result, a formatting check or a reformat run shows spurious churn. Both files should be brought in line with the formatter output, with no change in behaviour.

Right now the test's `EXPECT_EQ` on `withSnooze.actions` puts the elements of the expected `std::vector<Action>` on a continuation line with deep indentation after an opening brace. The `alarmNotification` signature puts each parameter on its own line. The formatter probably wants a different layout. For the expectation, that means breaking after the first argument and putting the whole parenthesised vector literal on the next line, aligned under it. For the signature, it means packing `text` and `snoozeOffered` onto one line. I will apply exactly that layout and not hand-tune anything, so that rerunning the formatter leaves both files untouched.

This is whitespace only. The expected actions stay `stop`/Stop, `snooze`/Snooze and `show`/"Show note", in the same order, and the function keeps the same parameters. No test needs to change in meaning. The existing assertions on summary, body, urgency, resident and the timeout still pin down the behaviour. Other files may need the same treatment, so a full formatter pass is worth running.